The relay server and the client each have their own rule for turning a typed name into the name that goes on the wire. The dice roll takes the name box text cut to a byte limit but does not stop at a TAB or line break. One shared rule is wanted, so that no name can break a participant or dice line.

Today the server's Welcome reads the name line and passes it to a local NameOfLine. That helper takes the text before CR LF, stops at the first TAB, CR, LF or NUL, and cuts the result with Cp932Cut to the record's 51 bytes. The client already has PlayerNameForLines in its net code for the name it sends, with a 49-byte limit. RollCommand, however, reads the name box through ReadControlText with kMaxPlayerNameBytes, which only limits the length. A TAB typed into the name box can therefore still reach a dice line. Three places hold one rule in different forms.

I am moving PlayerNameForLines into the protocol layer and giving it an optional byte limit. The server calls it with kNameMaxBytes, and the client keeps its 49-byte default. NameOfLine goes away. RollCommand calls the shared function, and kMaxPlayerNameBytes leaves the dice header. The static_assert on the dice line size then needs the shared constant in its place. Every include of the old client header has to point at the new one. The old client test cases, which cover TAB, CR, LF and NUL, the 49-byte cut, and a CP932 double-byte character that does not fit, should move to a protocol test. That test should add a case with an explicit 51-byte limit, like the one the server uses.